The socket component still has an event-driven asynchronous mode, with callbacks for connect, data available, data needed and close, driven by a poll loop. The mail components only use blocking reads and writes, so this mode is kept alive largely by its own tests, and the component mixes two ways of working. We want one simpler blocking line-oriented connection that mail transfers and tests share. The TLS sandbox test must still prove that an implicit-TLS POP3 session logs in, retrieves a message spanning many TLS records intact, and quits cleanly.

Today the TLS sandbox test builds a TSockets with UseTls, IPAddr and Port set. It drives the session through OnDataAvailable, tracking an in_message flag and indexing the commands by how many replies have arrived. It ends when OnSessionClosed fires, waiting in a testing::PollNotifier with RunUntil. The mail components are moving to a blocking line channel: TSendMail now connects through channel_.Connect and installs an error handler instead of OnErrorOccurred, and the socket unit tests become LineChannel tests. With that, the asynchronous mode and the poll notifier no longer have a real user. Keeping this test as it is would hold the old component in place for nothing.

I rewrite the test as a straight sequence on a LineChannel built from ui and a null transport, so it uses TCP. It connects to sandbox.host on pop3s_port with TLS requested and asserts that Secured() is true. This adds an explicit check that the handshake happened, which the old test only implied. The loop reads one reply per command. I append an empty command as a sentinel so the reply to RETR is read without anything being written after it. The loop stops early if ReadLine returns 0. After the loop I read body lines until "." and write QUIT, then read the final reply. The expectations stay the same: five "+OK" replies, the received text equal to the header plus the 4000-line body, and no UI texts.

There are a few edge cases. ReadLine caps a line at 255 bytes, and each body line is well under that. No body line starts with ".", so dot-stuffing does not matter. If the connection drops early, the read loop ends and the reply comparison fails instead of hanging, which is better than the old wait on a close event. The test name and comment change to describe the line channel rather than an asynchronous mode, and the poll_notifier include goes.

Elsewhere, the sibling sandbox test that exercised the asynchronous mode has to become a line-channel test too. Fetching code calls Cancel where it called CancelListen. Whether anything else still includes poll_notifier or socket_notifier needs a look before those can go.